Importing an Access file has three gaps. Jet 3 databases in a single-byte code page other than Windows-1252 lose bytes that page leaves undefined: they come back as '?', so scrambled passwords no longer match. The import also gives no sign of progress while it runs and cannot be stopped from the interface. Finally, nothing stops someone from naming the Access file itself as the destination. Texts in every single-byte Jet 3 code page should come back byte for byte, and the caller should see live progress and be able to cancel. Importing a file onto itself should be refused with a clear message.

Today `copyTable` converts Jet 3 texts itself only when the header's code page is 1252 or 0, through `appendCp1252`, a fixed table that keeps undefined bytes as the control character of the same number. Any other code page goes to mdbtools: `readInto` sets `MDB_JET3_CHARSET` to that page and re-inits iconv, and the library writes '?' for a byte it cannot map. For ordinary text that is tolerable. Scrambled passwords, though, may use any byte and have to survive exactly, so a CP1250 or CP1251 file breaks them.

I want the Windows-1252 rule for every single-byte page, and I would rather not hand-write more tables. I plan a small `CodePage` class that asks iconv once per byte value for the UTF-8 form and caches 256 strings. A byte iconv rejects, or one that produces nothing, falls back to its Latin-1 code point, which is the same "keep its own number" behaviour. Before each byte I reset the converter. Afterwards I flush, because pages like 1258 hold a letter back in case an accent follows. Without the flush a plain letter would look empty and fall back by mistake. The double-byte pages (932, 936, 949, 950, 1361) cannot be done one byte at a time, so `load` returns false for them and the library keeps them. If iconv cannot open the page at all I throw an `ImportError` naming the page rather than importing garbage. For 1252 the result should match the old table, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is worth a test because it depends on the system's iconv. Names, memos and double-byte texts stay with the library, and I now always set `MDB_JET3_CHARSET` for Jet 3 files, using 1252 when the header says 0. `copyTable` then takes a `const CodePage*` instead of computing its own `cp1252` flag.

For progress, the reader child already sends "T", "P", "C" and "E" lines through the pipe. It also needs to send each table's row count, so right after `mdb_read_table` I send "N" with `num_rows`. The parent keeps an `ImportProgress` with the table name, its ordinal, the rows done and the total. `importAccess` gains an `ImportWatcher` parameter that it calls every time round the loop, and the header has to declare both. The loop used to poll once for `kQuietSeconds`, which would starve the watcher. I will poll every `kWatchMillis` (200 ms) instead and add up the quiet time, so the 120-second hang detection still triggers at the same point. Any data resets the counter. The watcher may throw to cancel. I still need to check that the existing cleanup ends the child and removes the work file on that path, and not only on the reader's own failures.

For the destination, `checkSource` then the `lstat` check is all there is. With `replace` set, a user could point the destination at the source and have it replaced. I compare `st_dev`/`st_ino` of both paths right after `checkSource`, before the `lstat` check, and throw `AlreadyExists`. Using inode identity also catches hard links and different spellings of the same path, which a string comparison would miss. The Qt layer checks canonical paths as well, for a friendlier message, but the library should protect itself.

Tests should pin down several things. Every byte of a CP1252 and a CP1250 Jet 3 text must round-trip. An unsupported page must give its error. A double-byte page must still go through the library. The watcher must see rising rows against the totals. A throwing watcher must stop the import and leave no file behind. Same-file and hard-link destinations must be refused even with `replace` set.